Every write of the data file's property bag through `SetDataExtraProperties` waits for the disk. Some callers update that bag often, for example a stamp rewritten at each change, and they pay a full sync on every update even when losing the very latest value in a crash would be harmless.

Callers should be able to ask, through an optional argument, that the write be committed at once and be visible to readers without waiting for the disk. The next flush or the close should then carry it to the disk. A crash should only ever lose it together with everything committed after it.

Today `BaseImpl::SetDataExtraProperties` takes the lock, checks that the data file is open and writable, and hands the bag to `StrataFile::SetDataBag`. That call commits it, and the commit syncs the file. The caller cannot trade durability for speed, even though the bag is small and some callers rewrite it constantly.

I don't want to keep the bag in memory and write it later. Readers such as the manager's `RetainDataFileExtraProperties` open the file and read `q7_data.extra` directly, so the value must be committed right away. The cheaper part to drop is the sync. I'll give `SetDataBag` and the virtual `SetDataExtraProperties` a second argument that defaults to waiting. With it false, the commit skips the sync. The file's log keeps commits in order, so a later synced commit takes this one with it. Turning syncing off for the whole connection is the obvious alternative in the code, but it would weaken every other write. The relaxation has to apply to this one commit, and the next commit that waits must sync normally again.

Someone has to do that later sync. The record store that caches the file already drives `FlushCache`. I'll have the base tell the store, under its lock, that an unsynced commit is pending. The flush then syncs even when it has nothing of its own to write, and clears the note. A second flush with nothing pending must not sync.

The edge case is a base whose store is missing or sits over a different file. No flush of this file would come later, so in that case I force the wait. The interface comment in `CStrataBase` and the `StrataFile` comment need to state the ordering guarantee, so callers know what they risk.

For the test I need to count real syncs, not infer them. I'll wrap SQLite's default VFS in a shim registered as the default before the base creates its file, so its connections open through it. The shim copies the real VFS, enlarges `szOsFile` to hold its own header plus the real file object just after it, and forwards every version-3 io method. Only `xSync` bumps an atomic counter, atomic in case another thread syncs. If the real open leaves `pMethods` null, the wrapper leaves its own null too, so SQLite does not close a file that never opened. Connections keep the VFS they opened with, so I never unregister it. The destructor only makes the real one the default again.

The test pins down the following:
- After an initial stamp and a flush, a waiting write costs exactly one sync. That is probably one because the commit syncs once in the file's journal mode, which I should confirm.
- A non-waiting write costs none, and reading the file through the manager already returns the new value.
- The next flush costs exactly one sync, and a second flush costs none.
- After a non-waiting write, a waiting write again costs exactly one. This proves the file returns to waiting.
- Closing leaves the last value on disk.